Opening a large CSV-backed list reads the whole file before any row appears, so the window stalls for a long time on big databases. The list should show the first screenful of rows right away and take in the rest of the file in the background while the user can still work. Pressing End must still jump to the real last row of the file, and reloading must keep the user's scroll position even if that lies beyond what has been read so far.

Right now `agdAlLi::loadAll` calls `readCSVFile` with no limit, so `lines` is filled completely before `SetItemCount` and `Refresh` run. The virtual list itself is cheap, so the time goes into reading and indexing the file. I want the first read to stop after enough rows to fill more than a screen, also in a tall window. That means at least four times `GetCountPerPage()` and never fewer than 200. This limit goes to `readCSVFile` as a new last argument. After that, the file gets indexed step by step. The container of lines will need `indexing()`, `indexMore(bytes)` and `reach(row)`, and the `readCSVFile` signature changes with them. Those live in the other files and still need checking there.

For the background work I use the idle event instead of a timer or a thread. Each step indexes about 4 MiB, which should take only a few milliseconds, so input is answered between steps. `RequestMore` keeps the idle events coming until indexing is done. A thread would make `lines` shared between threads, and the list reads it from `OnGetItemText`. After each step, `grow()` updates the item count only when it has changed, so the list does not flicker for nothing.

Two places must not stop at the rows read so far. One is End: the list's own window passes keys to the list first, so in `OnKey` I call `reach(-1)` to read to the end of the file and then skip, letting the default handling scroll to the new last item. The other is `reload`, which needs the row at the bottom of the old view to exist before `EnsureVisible`. Tests should check that a short first read shows the rows at once, that idle steps end at the full count, that End reaches the real last row, and that reload keeps a deep position.